The settings-file tasks (finding the settings file beside the executable, creating it, loading tasks from it) depend on Qt's string and file types. The command-line side should use them without Qt, so they should work on standard filesystem paths. The GUI entry point must keep working unchanged.

Today main builds the main window from SettingsPathFor(QCoreApplication::applicationFilePath()), passing a QString in and getting a QString out. TFormMain keeps that as iniPath_ and hands it to EnsureIniFile and LoadTasks. The CLI's ReadTasks also goes through QString, QFileInfo and QFile::encodeName. I am moving SettingsPathFor, EnsureIniFile and LoadTasks to std::filesystem::path and putting platform file calls in place of QFile. After that, the GUI side needs a conversion at its edge. Keeping TFormMain's constructor and iniPath_ as QString, with conversions at the call sites, keeps the window code small. Converting the whole window to fs::path would spread the change further.

In main I convert the application path to an fs::path, call SettingsPathFor, and convert the result back to a QString for the window. TFormMain's FormCreate converts iniPath_ again before EnsureIniFile and LoadTasks. Both directions have to preserve non-UTF-8 file names, so the bridge helpers should round-trip through the platform's filename encoding rather than plain UTF-8. A test should check that a round trip through the bridge returns the same path. It should also check that SettingsPathFor gives the executable's folder joined with kSettingsFileName.